The kill-and-restart test only kills the engine while the fake store holds a request of the job open. It should also kill at points where the fake advertising platform holds a request open, or where the fake agent never ends a task. That way recovery is checked across more of the job's stages.

Right now each round kills the engine at a state the test has seen, and the only such state is a store request held open by the fake store. I want the round to be able to stop the job at other waits too: a request the fake advertising platform holds open, or a task the fake agent never finishes. The header comment needs to say this. The harness changes that set up those waits are probably in other files and still need a look.

The Writer's thread loops on !stop_ and calls client_->call on each turn. It quits early only when a reply is null, meaning the engine is gone. Some of the new rounds may probably build a Writer without a client, for example when a stage does not need concurrent writes. A null client_ would crash on its first call, so the loop should also test client_ and simply never run when there is none. A test should show that a round with a null client still kills and restarts cleanly.